A conversion can produce any amount of XML. A huge block can flood memory or the output before anything notices. Conversions should honour a byte limit on the XML they write. A block whose smallest possible XML already exceeds that limit should be refused before anything is written, with an error that names how many cells are filled.

The WorkbookSession interface now takes a byte limit in Convert, passed as max_output_bytes. So the fake session in this test file has to take it too, or it no longer overrides the pure virtual. Today FakeSession::Convert builds a small CSV workbook from the opener's rows. It then calls ConvertWorkbook with a brace-initialised request of sheet, block and options. That request sets no budget, and the limit the caller asked for would be dropped silently.

I fill a ConversionRequest field by field, the same way WindowWorkbookSession does. That way max_output_bytes reaches ConvertWorkbook, and the budget check in ConvertSheet applies to the fake just as it does to the real window session. Building the request by field also keeps the code correct if ConversionRequest's field order or count shifts again. A test should pin down two cases. A block larger than the budget throws OutputBudgetExceeded and the sink stays empty. A limit of zero means no limit, so it converts normally. ConvertToText passes kDefaultMaxOutput, which probably needs a look for tests that expect large output.